A rescan must not stall while the mount tables of other mount namespaces are read, since one of them can take arbitrarily long. When those mounts change after a rescan, the device lists should be refreshed automatically, so that volumes mounted elsewhere show up without the user rescanning by hand.

Today rescanDevices refreshes the mounts and then copies FProbe->mountedElsewhere() into FMountedElsewhere. The old comment there says this walks every process, so a slow or blocking mountinfo can hold up the whole rescan. The probe will watch those tables off the rescan's thread. What the manager lacks is a way to tell that its copy has gone stale. I mean to store the probe's getMountedElsewhereVersion() in a new FMountedElsewhereVersion member and expose an isOutOfDate() override that compares it with the probe's current version. Polling a version number is cheap, and it avoids callbacks coming in from the probe's thread. I read the version before the map. If something changes between the two reads, the manager then reports itself out of date, never up to date wrongly. The header comment on findMountedElsewhere also needs to say "as the probe knew it".

QivController's timer should ask isOutOfDate(). It should send onDevicesChanged only once per stale state, clearing the flag in updateDevices. The test uses a FIFO mountinfo that yields nothing until written. It should check that a scan finishes, that the manager later reports out of date, and that after a rescan sdb2 shows process 20, named "sleep", with isOutOfDate false.